The demo sandbox setup still does its own raw filesystem work: plain std::filesystem checks, ofstream writes, hand-rolled temp-and-rename. It bypasses the shared platform file layer the engine uses. The demo command and sandbox writer should go through that layer, so behaviour stays consistent and covered by the same tests.

Right now the demo command checks that the mods and game folders exist with fs::is_directory. SandboxWriter creates folders with fs::create_directory and symlink_status checks. It writes files by streaming to a dot-prefixed ".part" temp through ofstream and then calling fs::rename. That duplicates, less carefully, what the platform file layer already does for engine operations. The header comment even justifies it as "a setup tool". I would rather have one place that knows how to write a new file without replacing or following whatever already sits at the target. Teaching the shared layer to do that keeps the link-refusal and fault-injection behaviour uniform. The alternative is keeping a second copy of that logic here.

So in CmdDemo I switch the folder checks to platform::IsFolder. The sandbox code needs a no-replace atomic write, plus link, existence and folder-creation helpers on the platform side. A test should pin down four things. A second non-replacing write fails and leaves the first contents intact. Replace mode overwrites. Both a live and a dangling link at the target are refused. Nothing is created at the dangling link's destination.